Some test code and a header are laid out differently from what the project's formatter produces. In the CSV import test, streamed test-row values and a backups query wrap oddly, and trailing comments are aligned with extra spaces. Reformat these to match the formatter so later edits don't pick up unrelated whitespace noise.

The data function importKeepsACopyFirst_data wraps the "no copy can be written" row across three lines. It splits the booleans and count from the expected message, even though those values fit on one line within the column limit. In importKeepsACopyFirst, the backups lookup breaks the QDir chain after the closing parenthesis and puts .entryList on a hanging indent. The formatter instead breaks after the equals sign and keeps the whole QDir(...).entryList(...) expression on the next line. In another file, the member comments on m_rows and m_pageStarts each carry one more space before the slashes than the formatter wants. That probably reflects a setting for trailing-comment spacing.

I keep this to whitespace and line breaks only. The row values, the "xw73d-*-import.mdb" filter, QDir::Files and the comment text all stay exactly as they are, so behaviour does not change. I won't hand-tune the layout any other way, because it would only drift again the next time the formatter runs. No new test is needed. The existing import tests should still build and pass unchanged, and running the formatter again afterwards should leave these files untouched.